The three errors that `givenSize` gives for a bad or missing duct size are built as English strings in place: `--diameter` that is not a size, `--sides` that is not two sides, and neither one given. They should come from the program's shared message catalogue, like its other command-line errors, so they can be worded and translated in one place.

Today `givenSize` parses `--diameter` or `--sides` through `parseSize`. When the text does not parse, or parses to the wrong shape, it returns an error made by joining literals with `cli::quoted`. When neither option is given it returns a fixed line. Elsewhere the CLI is moving its messages onto `said` with a `msg::Code` and arguments: write errors, leakage, fitting errors and setting problems. These three strings are left over, and they would stay English-only and drift from the catalogue.

I mean to replace each one with `said({code, args})`, passing the raw option text as the single argument. I leave quoting and the example form such as 500x320 to the catalogue, so the wording lives in one place. The no-option case takes no arguments. The codes `cliDiameterNotASize`, `cliSidesNotTwoSides` and `cliGiveDiameterOrSides` probably need adding to the catalogue, each with its text, if they are not there yet. A test should pin the exact rendered text of all three errors. It should cover a circular size passed to `--sides`, a rectangular size passed to `--diameter`, and odd characters in the input.